The file data cache sources are wrapped at a narrower width than the project's formatter now expects. Many statements are split across two or three lines even though they fit on one. Examples are panic calls, trace and warning logs, function signatures and the constructor's initializer. Running the formatter therefore rewrites these files, which puts noise into unrelated reviews and fails any format check. The sources should be reflowed to the current formatter settings, here and in the related cache files. Behaviour, log text and panic messages must stay exactly as they are.

Right now this cache file, and its neighbours (the flush and deallocate code, the detail header and the cache engine header), are laid out for a narrower column limit. Examples are the `kPagesEnd` constant split after the `=`, the `for_each_page` loop header broken before the increment, and the `FileDataCache` constructor with its parameters and `make_shards` arguments spread over extra lines. `count_page_lookup`, `panic_missing_page`, the `read` warning about a file smaller than the offset, and the dirty-page `NoSpace` panic in `insert` are wrapped the same way. None of these breaks is needed any more. The formatter now allows longer lines, probably because the shared clang-format settings changed. So every file that has not been reformatted since then differs from what the formatter produces.

The cause is only layout. The logic is already correct, and I don't want to touch it. So the job is to reformat these files with the current settings and keep every token the same. I could hand-edit only the worst lines. But then the files would still disagree with the formatter, and the next person who runs it would get a surprise rewrite. Running the formatter over the whole set of cache files and committing the result is the only way to reach a stable state. I'll keep the result free of any semantic edits, so a reviewer can confirm it is whitespace-only, for example by comparing with whitespace ignored.

Some edge cases need a check after formatting. First, string literals must not be split or merged. Tests or log scrapers may match the panic text, such as "consistency issue in cache: inode {} has dirty data at offset {} but no data page entry" and "Attempted to write to a non-existent cache page {} for inode {}, but the status is dirty". They need to come out byte-for-byte the same, just on a longer line. Second, some statements are still too long and will stay wrapped. The `OverwriteRejected` unreachable panic in `get_or_create_ref` keeps its literal on its own line. The trace at the top of `insert` stays split after `offset.value`. Third, the `invalid write` panic in `insert` keeps its inner `fmt::format` call on separate lines and only joins the trailing debug arguments. That is expected, not an oversight.

In the engine header, the `requires PartitionedStorage<S>` clause on `try_mark_partition_complete` moves back onto the signature line. `all_entry_counts` collapses into a one-line body. The lambda passed to `state.data.with_lock` fits on one line. I'll check that the `noexcept` on that lambda and the nested `abort_on_failure` calls survive unchanged. Removing or reordering them would change how failures are handled.

This also touches the `dirty_page_ref` declaration in the detail header, but not its definition here. The declaration now splits the parameters differently. They must still agree on types and order so the declaration and definition match. In the flush file the `std::any_of` lambda in `snapshot_for_flush` and the `try_whiteout_range` call get joined, with the same care taken.

For verification, no new test is needed because behaviour does not change. The existing cache tests should pass unmodified. That is the real check that I didn't slip in an edit. Running the formatter again over these files should leave them untouched, which shows the tree now matches the current configuration. Any tests that match panic or log messages are worth a quick look, to confirm the text they expect is unaffected.